The generators for schema 2, legacy and schema 0 each repeat the same routing-file logic: a debug log, building the file with their routing builder, and saving it. Only the builder type differs. I want one shared implementation so the three copies cannot drift apart.

Right now ConfigGeneratorV0, ConfigGenerator and ConfigGeneratorLegacy each write generateRoutingForOneService the same way. When verbose is set they log "routing: out file = " plus the file name. Then they construct their builder (RoutingBuilderV0, RoutingBuilderV2 or RoutingBuilderV2Legacy) from buildConfigHeader(), call build into a string, return false if that fails, and otherwise call saveStringToFile. The only difference between them is the builder class. The builders probably have no common base class with a virtual build, so a template parameterised on the builder type is the least invasive fix. A virtual hook or a factory would make me touch every builder.

I'll put a protected member template in the shared generator base, next to runPipeline. It uses buildConfigHeader and saveStringToFile, so it has to live where those are reachable. Logger.h then moves into that header, and the per-generator sources no longer need it, though I should check they don't use Logger elsewhere. A test should check that a failed build still returns false without writing a file, and that a successful build writes the same content as before.